Reading a CTF capture currently costs one small stream read for every header, block descriptor and chunk. Every sample chunk is also copied into a separate array before it is converted. On large captures, and especially on pipes, this means many small reads and an extra copy of every sample byte. I want the stream to be read in fewer, larger pieces into a buffer whose size the caller chooses. Chunks should be handed out without being copied again. The bytes handed out, the chunk lengths, the position count and the early-end and error reports must stay exactly as they are.

Right now `ctf_reader` holds the FILE, a counted position and a 16-byte look-ahead array that only `peek_ctf_start` fills. `read_exactly` first drains whatever waits in the look-ahead, then freads exactly the rest straight into the caller's bytes. Every header, descriptor and chunk therefore becomes its own exact-size fread. `read_ctf_chunk` copies up to `ctf_chunk_size` bytes into a caller array, which is why the conversion keeps a `samples` array in `chunk_buffers` next to `entries`. The position is counted rather than asked of the stream so that pipes work, and I have to keep that.

The fix I want is for the reader to work from a buffer the caller supplies as a span, filled by fread as far as the buffer allows. Handing out bytes then just means returning a view into that buffer. I could instead grow the internal look-ahead array to some fixed size, but that bakes one size into every reader and keeps the copy. A caller-owned span lets tests use the smallest allowed buffer while the stream conversion uses a larger one, eight times the minimum. I set the minimum to one whole chunk, so that any single request fits in the buffer. `read_ctf_chunk` hands back a span valid until the next read, and `peek_ctf_start` is capped at the same minimum and valid under the same rule. The header and descriptor still want fixed arrays, so a small helper copies the taken bytes into them.

The tricky case is a request that straddles the end of what the last fread brought in. Filling only moves the waiting bytes to the front when the space left after `next` cannot hold the request, and then reads into the rest of the buffer. Once the stream has hit end-of-file or an error it must not be read again, so a short look-ahead is still reported by the read that needs more than it holds. Reading past the end of the capture is acceptable, because the position only advances by bytes actually handed out.

Other code has to follow. `convert_blocks` takes the span, converts it and writes the entries before it reads again, so the view stays valid while it is used. `chunk_buffers` loses `samples`. The stream conversion has to supply its buffer, probably next to its other stream buffers, and that still needs a look. Readers are now built as `{file, buffer}`, with position defaulting to zero.

The existing tests should keep their expectations with the new signatures: chunk lengths of 2048, 2048 and 904, a final position equal to the image size, and an early end that still reports 2000 arrived bytes. A new test should feed blocks whose sizes are not multiples of a chunk, such as 3001 and 4099 bytes, through readers with different buffer sizes. It should check that the handed-out bytes, the results and the final position are identical for every buffer size.